Reading large CSV data files is slow because every line of plain numbers goes field by field. Lines that have the same separator and point positions could be decoded in one pass by the existing fixed-column record decoder. That needs a way to hand it a record already known to be plain and skip its per-field checks.

Today FieldPlan offers decode(), which walks steps_ and checks each field with plain_step, returning false when a field is not plain. It also offers decode_records for bulk text. The new CSV line reader already proves a line is plain from its byte masks: digits, separators and points, no empty fields. So re-checking every field wastes the work it has done. I want a narrower entry point. decodes_plain() reports whether a one-record plan has a fast form and the machine has SSSE3. decode_plain() then stores the fields straight through the whole-record store_fields path with no checks, storing what decode() stores.

The caller must guarantee that every field column is a digit, apart from each F field's point, which sits where its decimals put it. The caller must also guarantee that 16 bytes before the last field's end, and at least 16, are readable. The line reader's 64-byte span covers that. Without KRB_SIMD, decodes_plain() is false and decode_plain() does nothing, so callers must ask first. Tests should check that decode_plain() matches decode() on plain records, including F fields, a shift, and a field ending near the 16-byte bound.